A forecast of a series whose recurrence has a characteristic root above 1 grows without bound, and today nothing tells the user. A long enough run can even walk past the range of doubles. The forecast should report the largest root modulus and say when it exceeds 1. A forecast that overflows should fail with a clear error naming the point where it breaks, and it should leave no partial values behind.

Today make_forecast runs the linear recurrence point by point and never looks at its characteristic roots. A growing series, such as pow(1.05, t) with L = 2, yields coefficient lrf[0] ≈ 1.05. If the points requested are many (20000 here), the values pass the double range and become infinity with no error at all. I want make_forecast to record the largest root modulus and expose it with get_root_modulus. A grows() check against a small tolerance goes with it, so the header, CLI JSON and warnings can report it. Exact polynomial roots only work up to some coefficient count. For longer formulas (the L = 1001 case) I fall back on the roots of the signal subspace's shift. The extraneous roots lie inside the unit circle, so the answer on growth does not change.

For the overflow, the loop should stop at the first non-finite value. It should throw an out-of-range error that reads "The forecast leaves the range of doubles at point P (forecast value k of n)" and clear the output. The test works out P independently by repeated multiplication by lrf[0]. It checks the modulus for decay, for growth and for the long-formula path, and it checks that y() is empty after the failure.